Values in cnc.ini that are wrong or out of range are mostly dropped without a word: a bad Timeout, Feed, StepDown, Spindle and the like quietly fall back to a default, so the machine can cut with numbers the operator never meant. Only an unreadable cutter or an unknown controller is mentioned, and only one of those can be reported at a time. Every refused value should be reported, each keeping its default, and the command-line tool should read the same settings by the same rules so the two cannot drift apart.

Today startupConfigFromText reads each cnc.ini key on its own line of code. Whole numbers go through the local helper wholeValue, which passes the text and a range from settingRanges to wholeNumberIn and falls back with value_or when it gets nothing. MmPerStep goes through millimetresAStep, SpindleDelay and MergeTolerance through bare Decimal::parse with no range at all, the cutter is put together from four keys into a word for toolShapeOf, and Controller is compared by hand. The key name, its range, its default and what counts as bad each live in a different place. The command-line options struct keeps its own copy of the same fields with its own defaults, so the two paths can drift.

The cause of the silence is built in. A failed parse and a value out of range both become an empty optional, and value_or turns that into the default with no record of what happened. The only reporting is config.note, a single string: a bad cutter sets it, and a bad controller then overwrites it, so at most one problem ever reaches the operator. A negative SpindleDelay or MergeTolerance is not even checked.

Patching each line to push a message somewhere would fix the symptom but keep the duplication. I would rather describe every setting once, in a settings table with its ini key, its option name, its type, its default text and its range, and have one routine, applySettings, turn the collected texts into a StartupConfig and hand back a list of problems. startupConfigFromText then only loops over settingsTable, reads each key with an empty default, stores whatever is not empty into SettingTexts by setting index, and keeps what applySettings returns in config.problems. The command-line tool builds the same SettingTexts from its options, with a small splitter for the "shape:diameter:angle:Llength" cutter word, and keeps a StartupConfig of its own, so both paths share one set of rules. The includes for charconv and optional, along with setting_ranges.h, go away here.

Some edge cases. Because the reader gives the empty string as its default, an empty value in the file cannot be told apart from a missing key, so I treat both as not given; that is also why Port and Image no longer pass their defaults to the reader and instead rely on what StartupConfig starts with. ToolAngle used to default to "60" at the call site; that default now has to come from the table and must match ToolShape's own. imagePath still has to be worked out after the settings are applied, since it depends on the final imageName. The cutter's parts are separate keys in the file but one value in the config, so applySettings has to judge them together and name the part that is wrong.

Elsewhere, the main window probably needs to show config.problems when it opens and hold back any work that depends on a refused setting, naming it, while letting unrelated work go ahead; which work needs which setting probably has to be recorded in the table too. Whatever still reads config.note needs a look.

For tests, I want one that writes every default text from the table back through applySettings and checks that no problem comes back and that every field equals a default StartupConfig, so the table cannot lie about a default. A window test should put several bad values in cnc.ini, such as StepDown=-1, MergeTolerance=-0.5, SpindleDelay=-3, Spindle=99999999, ToolDiameter=0 and Controller=grbll, and check that each is listed once when the window opens. It should also check that saving G-code or running the board job refuses with a message starting "Задание не начато" that names only the settings that job needs, and that nothing is sent to the board.